A number lookup fails outright when the station cannot write the database. This happens when the file is read-only for it, or when an import holds the file longer than the busy timeout. The lookup should still return the candidate row and simply skip recording the entry it cannot write right now.

Today `Database::lookup` hands the call to the engine directly when `runsStationFunctions()` is true. Otherwise it wraps `m_engine->lookup(number)` in `write(Lock::none(), ...)`, so the lookup counts as a write. When the file's mode forbids writing, or an import keeps it locked past the busy timeout, `write` probably throws a `DaoError` and the caller gets no answer. The lookup itself only needs to read.

I will catch `DaoError` around the write. For `ErrWrite`, `ErrOpen` and `ErrLocked` I fall back to `m_engine->firstRow(&number)`, which reads the row without recording anything. Every other code is rethrown, so real failures still surface. I would rather not drop the write path entirely, because the recorded entry matters when writing works. The related engine now reports `keepsAudit()` in step with `m_functions`, which still needs a look at its callers. Tests should cover three cases: a read-only file returns the same row with no entry written, a file held locked by an import also returns that row, and an unrelated error code still propagates.